The employee lists in the employees window and on the left of the events window get slow once a division has many employees. Every refill builds a separate item for each cell, and typing in the list filter gets sluggish too. I want both lists to fill and filter quickly even with large staff counts. Nothing the user sees should change: same columns and texts, same selection of the first row, same double-click-to-modify, same event reload when the chosen employee changes. The tests should keep checking that behaviour, whatever kind of grid sits underneath.

The employee grids "grd_Personal" in EmployeesWindow and "grd_Employees" in EventsWindow are QTableWidgets today. Filling them means one QTableWidgetItem per cell, and ListFilter walks those items on every keystroke. With many employees, both the refill and the filtering cost more than they should. I plan to turn these two grids into plain QTableViews over a model that holds the employee list directly. ListFilter will take a QTableView and fold the searched texts once per refill. The events grid "grd_Events" stays a QTableWidget, because it is not the bottleneck.

This test file pokes at both employee grids through the QTableWidget API. It looks them up with findChild<QTableWidget*>, reads rowCount(), calls item(row, c)->text() in the rowTexts helper, and selects with setCurrentCell(0, 0). Once the grids are views, findChild<QTableWidget*> returns null and every one of those calls would crash. So the test has to ask for QTableView and work through the view's model. Counting rows becomes model()->rowCount(). Reading a cell becomes model()->index(row, c).data().toString(). Selecting becomes setCurrentIndex on the model's index. I am not adding an accessor on the windows just for tests. Going through the public QAbstractItemView surface keeps the tests tied to what a user sees, not to how the model class is built, so they would survive further changes to that class.

rowTexts needs care. Today it guards against a missing item and yields an empty string. The expected row for the employees test has an empty sixth column, so the new version must also produce an empty string there. data() on a cell with no display value gives an invalid QVariant, and toString() of that is empty, so the same QStringList still compares equal. The column loop now takes its bound from the model's columnCount(), not the widget's, and that should still be nine for the employee model.

Not every use moves over. Lines that still refer to grd_Events keep findChild<QTableWidget*> and rowCount(). The events table, as its own separate variable, keeps using its existing rowCount() too. Converting them by mistake would make those lookups fail. I need QTableView included here alongside QTableWidget, since both types remain in use. The other test files that touch these grids need the same treatment: the generic catalog-window test, the filter test and the night-shift analysis test. In the catalog-window test, cellDoubleClicked no longer exists, so it emits doubleClicked with the model index instead.

The behaviour the tests pin down should stay as it is. After deleting the only employee, the model reports zero rows and btn_Modify is disabled, which means the window reacts to the model shrinking. The card filter still narrows grd_Employees to one row and then widens it to two. A freshly opened events window with no employees still shows zero rows and keeps btn_Add enabled. These checks do not cover the switch in EventsWindow from currentCellChanged to the selection model's currentRowChanged, because reloadEmployees blocks the selection model and reloads the events itself; the night-shift test, which moves the current row, does.

One edge case is worth keeping in mind. In reloadEmployees, the signal blocker now sits on the selection model rather than on the grid. That is what keeps the refill to a single reload of the events. I will lean on the existing event-count assertions to catch a regression there. I will not add a timing test, since timings would be flaky.